Some lines in the sources run past the narrower column width the project's formatting now calls for, so the code no longer matches what the formatter produces. Rewrap them to fit, with no change in behaviour, so a formatting check stays clean and diffs stay readable.

In ShowItemInFileManager, the statement that builds the QDBusMessage for the file manager's "ShowItems" method keeps the declaration and the start of QDBusMessage::createMethodCall on one line. That line, with its service and path arguments, is longer than the new width. Nothing is wrong with what it does: it still creates the call, appends the file URL list and an empty string, and sends it asynchronously through a QDBusPendingCallWatcher. Only the layout needs to change. I break after the `=` and indent the call on its own line, which is probably what the formatter emits once the column limit is lowered. I take the tool's wrapping rather than picking my own break points, so the next formatter run leaves the file alone.

The same rewrap is needed wherever other lines now overflow. Those are the file list panel, its unit tests and the recorded-files end-to-end test. Only whitespace and line breaks change there, no tokens. No new test is needed, because behaviour is identical. The existing suites should keep passing, and a formatter dry run over the tree should report no differences.